Two problems need fixing. First, threads that outlive main(), such as the HTTP library's network thread and operation-queue workers, can crash during process exit because the run-loop mode names are destroyed under them. Second, state bound to the device root keeps its old instance when the root folder is removed and made again under the same name. It should start afresh from the next run-loop pass.

Right now NSDefaultRunLoopMode and NSRunLoopCommonModes are global const std::string objects, so the exit handlers destroy them. Any thread that still calls runMode with these names after main returns reads freed memory. I can't control when those threads stop, so I'll make the names references to strings allocated with new and never deleted. That leaks on purpose but keeps the names valid until the process is gone. The header changes to extern const std::string&, and QNHTTPRequestRunLoopMode and the QNApplicationServices fallback need the same treatment.

For the device root, DeviceRootState compares QV_ROOT on every call. Checking the folder's identity that often is too costly, because the state is asked for many times per pass. So at the start of runOnePass I'll call DeviceRootState::lookAgainAtNextUse(), and the next call will check the folder again. The test should pin down three things. A root under another name is seen as a new device at once. A folder made again under the same name is still reported as the same device before a pass runs. After a pass it counts as another device.